When a database file is locked by another workstation, damaged, or unreadable, users get SQLite's raw English error text. It does not say which file is affected or what to do next. Worse, a read that hits a damaged page just stops early and looks like a complete result. A single-value lookup that fails looks exactly like one that found no row. Two workstations writing at once can fail outright instead of waiting. I want clear German messages that name the file. Read errors must never pass as the end of the data, and callers must be able to tell "failed" from "empty". Concurrent writers should wait their turn.

Today `Database` keeps only a string: `setError` stores `lastError().text()` from whichever Qt object failed. The user sees SQLite's own wording and no file name. In a shared-directory setup, "database is locked" or "file is not a database" does not tell anyone which file is affected or whether to retry or restore a backup. Nothing records whether the last call failed; callers can only compare return values. `scalar` returns an invalid QVariant both when `select` failed or `next()` hit an error and when there simply is no row. Every read loop in the project probably does `while (q.next())`. `next()` returns false at the end and on a read error alike, so a corrupt page silently truncates the result.

For the messages, I'll route every failure through a `setError(const QSqlError&)` overload that calls a public `describe`. It switches on `nativeErrorCode().toInt()`. BUSY and LOCKED (5, 6) get a "being written at another workstation, try again" text. CORRUPT and NOTADB (11, 26) get "damaged, restore a backup". IOERR, FULL and CANTOPEN (10, 13, 14) get "cannot be read or written". All of these name `databaseFile(dir_)`, and the damaged and unreadable cases keep SQLite's text in parentheses. Anything else stays SQLite's text unchanged. The match only works if the driver reports primary result codes, not extended ones. That is probably the case, but a test should confirm it for IOERR. I'm making `describe` public so that code attaching other files can phrase its errors the same way.

Next comes a `failed_` flag. I reset it at the start of `exec` and `select` and set it in `setError`. `scalar` goes through `select`, so it is reset there too. After `next()` returns false, `scalar` checks `q.lastError().isValid()` and records an error only in that case, so "no row" leaves `failed()` false. For loops, I'll add one entry point, `forEachRow`, a header template over a private `eachRow` that takes a `std::function`. It returns false on a statement or row error, and true when the callback stops early by returning false. The template lets callbacks return void or bool, and `[[nodiscard]]` forces callers to look at the result. The alternative is a helper that each caller runs after its own `next()` loop. That is exactly the check people forget, so I'd rather own the loop. Existing `while (q.next())` loops elsewhere still need converting one by one.

Transactions currently call `QSqlDatabase::transaction()`, which in SQLite is a deferred BEGIN. A reader that later writes has to upgrade its lock. If another connection holds the reserved lock, that upgrade fails with BUSY, because SQLite does not wait on it. Issuing `BEGIN IMMEDIATE` takes the write lock up front, so the 10000 ms busy timeout applies and the second writer waits. `COMMIT` and `ROLLBACK` go through `exec` too. That keeps all three consistent and gives `rollback` real error reporting, which it lacks now. Any other code that calls `sql().transaction()` directly needs a look.

I'm also adding `QSQLITE_OPEN_URI` to the connect options, so a file attached in read-only mode can carry that mode in its URI. That is what the record-source code needs: copying from a template should not take write locks on it.

One caveat: `rollback` now resets `failed_`, so callers should inspect `failed()` before rolling back. Tests should cover these cases:
- A BUSY error from a second connection yields the German text with the file path.
- A file that is not a database yields the "damaged" text.
- `scalar` on an empty table leaves `failed()` false, while a bad statement sets it.
- `forEachRow` returns true on early stop and false on a prepare error.
- Two connections both inside `transaction()` serialize instead of one failing.